Scripts that run against the main window's file browser cannot move it to a folder or select an item the way the operator can. The window-less file list also sorts names differently from the browser, so "O10" lands before "O9". Scripts should be able to drive the visible browser, and both lists should order names the same way.

FileBrowser lets the operator change folders, for example with up_one_level, which emits folder_changed, and it reports selected_paths. Nothing lets a caller set the folder or the selection. I am giving scripts a file list backed by the window's browser, so the browser needs two entry points. One goes to a given folder, emits folder_changed just as operator navigation does, and returns false without touching the list when the path is empty or not a directory. The other makes one path the only selection and scrolls to it, or clears the selection when the path is empty. An invalid model index should be ignored. I emit the signal inside the browser rather than in the wrapper, so listeners react the same way whatever moves the browser.

FolderFileList sorts with QDir::Name | IgnoreCase, which is plain text order. I am adding a shared natural sort that uses a QCollator in numeric, case-insensitive mode, and applying it separately to the folders and then the files, so folders still come first. Tests should cover O9 sorting before O10, case being ignored, go_to_folder rejecting a file path, and select_path("") clearing the selection. Whether the browser's own model sorts the same way still needs a look.